KTString has no way to fill itself with a module's full file name, or with the running program's own path when no module is given. Callers need that text in the programs' drive form ("C:\..."), cut to the same 260-byte room the system call allows, so existing code that expects that limit keeps working.

KTString can already replace its text from a file (readAll) and rebuild its buffer through assign. What it lacks is a way to take a module's path. The platform layer is gaining moduleFileName, which returns a std::string in program path form. A null handle reads /proc/self/exe, and the host path is mapped through the same programPath logic that currentDirectory now uses. So KTString only needs to copy that result in. I mirror the fixed 260-byte room the system call uses: I allocate through assign(nullptr, kRoom), copy at most 259 bytes, and terminate the string. Then takeLengthFromText sets the length and the cursor goes back to the start, as readAll does.

If the allocation fails, I return early. An empty name, which is what an unloaded handle gives, leaves an empty string. A test should check that the null handle gives the test binary's own path: a drive letter followed by ":\", backslashes only, no '/'. It should also check that length matches the text, that length is at most 259, and that the cursor equals data.